The test helper that turns a forked child into the other user calls setgid and setuid but never drops supplementary groups, so that child can keep the test runner's groups. A user's own processes have none. The helper should switch fully, as that user. It should also work in a child forked from a process that had other threads. The foreign-listener test should use the same switch instead of its own copy.

Today become_other_user calls the libc setgid and setuid with other_group and other_user. It leaves the supplementary group list alone. So a child forked from a root test process probably still carries root's groups. Its access to folders can then differ from what the real other user would get, which undermines any test that asks whether that user can reach a folder. The foreign-listener test in another file already does this properly. It clears groups with SYS_setgroups, then SYS_setgid, then SYS_setuid, all as raw syscalls. The raw calls matter because after a fork in a process that had other threads only system calls are dependable, and glibc's setuid wrappers may try to coordinate with those other threads.

I'll lift that sequence into a shared switch_user(uid, gid) that returns false and leaves errno set. become_other_user will wrap it. run_foreign_listener will call it and include this header in place of sys/syscall.h. The order has to stay setgroups, setgid, setuid, because setgroups and setgid need privilege that setuid gives up. A test should check that the child ends with an empty group list.